The header comments describing the working-set rules call a row's multiplier "mu", while the rest of the explanation (and probably the code) calls multipliers lambda. Readers checking the formulas against the code are misled. The comments should use one consistent name for the multiplier.

The multiplier appears in two parts of the comment block. The first is the error measure, the gain of leaving a working-set row whose multiplier has the wrong sign. The second is the release rule, which compares the model's gain from leaving a row with the gain from the step on the face. In both places the multiplier at the model's minimum on the face is written as mu: "mu_i^2 / (2 p'Bp)" and "mu^2 / 2 n'Bn". That clashes with lambda, probably the name the surrounding text and the multiplier variables use. A reader matching the formula to the code may look for a separate quantity called mu that does not exist.

The fix is to rename mu to lambda in both formulas and in the sentence that defines it. The formulas, the factor of ten and the -g.d / 2 step gain stay exactly as they are. Only wording changes. Rewording things some other way would risk changing what the comments say. I should still grep the remaining comments and the code for any stray "mu" meant as a multiplier. No test is needed because behaviour does not change.